The CLI fuses command only prepares the fuse panel when a bit setting is actually applied. When no settings are given, or when `--standard` alone is used, forced bits and the message for a device without a fuse row never appear. The command should always show that state, the same way the window's panel does.

Today `ApplySetting` calls `EnableFuses(ctx, view)` right before it ticks a box and calls `OnFuseBoxClicked`. So the panel is only set up once a setting gets that far. A run with no settings, or one where every setting fails earlier, never sets the panel up. That means forced bits are not applied and the notice for a device with no fuse row is never printed. Calling it again for every setting is also redundant work.

I'll move the call into `AddFusesCommand` and run it once when `result == 0`, after `ApplyFuseDefaults` and before the settings loop. That matches how the window prepares its panel when it opens. `ApplySetting` then relies on the panel already being ready. I should check that no other caller of `ApplySetting` depends on it doing this itself. A test should run the command with no settings against a device without a row and expect the message. It should also check that forced bits stay set after `--standard`.